The collection screen's row of root buttons has no button model of its own. Nothing gives a small face with a place to set its symbol, sized so that seven fit side by side across the panel. The kit should ship such a model so the row lays out without the buttons covering one another.

Right now addCollectionKitFiles packs the collection's root, its screen animation, and the cell model and animation. The root row has no button model it can load and fill with an icon. The pause kit already builds buttons through buttonModel with a face size, and it is also getting an "IconAt" child where "gui_icon.jym" is placed. I'll do the same here. I'll write a rootButtonModel that calls buttonModel("gui_button.jyt", kRootButtonSize, kRootButtonSize) and adds an "IconAt" node lifted 0.1 in z so it sits above the face. That node is scaled to 0.9 of kRootButtonSize over kWidgetSize, so the symbol covers nearly the whole face. Unlike the pause shortcut, this button has no caption and no icon offset. The file ships as "gui_root_button.jym".

The size constant has to be chosen so that seven faces fit within the width of the collection's "ButtonsArea". The layout test should check that seven times the root button's "Area" width is at most the row's width, and that its length does not exceed the row's length. It should also load the pause root and confirm that the shortcut captions stay under their faces, inside the camera, and do not overlap one another.